Several source and test files don't match the project's clang-format style. Entries are split where they would fit on one line, and lines run past the limit elsewhere, so running the formatter produces unrelated diffs. The tree should be format-clean with no change in behaviour.

In the platform-errors test, the table pairs each error factory with its expected sentence. The `FacebookError::noPage()` entry is broken across two lines even though the factory call and its `QStringLiteral` fit within the column limit together. The formatter wants them joined. The neighbouring files drift the same way in both directions. Some lines run past the limit, some continuation operators sit at the start of a line instead of the end, and a one-line helper like `stateOf` is spread over three lines.

I'd rather run the formatter over the affected files than hand-edit the spots I notice, so the layout follows the configured style everywhere. The message text must stay byte-for-byte identical. The test compares against exact sentences, so only whitespace and line breaks may move, never the literal contents or how adjacent literals concatenate. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.